Some of a pad's own text fields (model name, Eserial, Uid2) are currently passed straight through to the identification text and the operator's terminal as raw bytes. Control or escape bytes in those fields can retitle or clear the terminal, and bytes above ASCII can be mistaken for another character set. These fields are outside input. Every byte that is not printable ASCII should be shown as '?', consistently across the programs, and this needs test coverage.

Right now the identification text builds the Eserial and Uid2 lines through a local zeroTerminated helper. It cuts the array at its first NUL with strnlen and widens what is left byte by byte. The model name is also widened byte by byte. Nothing filters anything, so ESC sequences, BEL, CR, DEL, the single-byte C1 CSI (0x9b) and UTF-8 lead and continuation bytes all reach the output unchanged. I want one shared helper in the pad-text code. It stops at the first NUL, replaces every byte outside printable ASCII with '?', and is used for the model name, Eserial and Uid2 alike. That keeps the identify code and the other runner tools in agreement. I don't want to filter inside widen, because it is a general conversion and probably has callers whose input is not pad data.

For the identification-text test I add two cases. The first gives the pad a hostile model and Eserial. Each control byte becomes exactly one '?', and the multibyte "ä" becomes two, so the expected Eserial reads "Ger??t". The sanitised model is nine characters, which shows it still left-justifies in its nine places before "  fw: ". The second case sets the Eserial report length to 0 so the Uid2 branch runs. Its Uid2 has CR, ESC and DEL, and each must become '?' while the printable "[1AUID2" passes through. The runner-level expectations, such as the wipecon line for a hostile mono pad, probably need the same '?' rendering and a look as well.